After a game undo, the select-objects window never restores itself from the undone step's lists. Its restore always reports failure, so only the common restore runs. The window should put its own selection back when it is open, so undoing inside it behaves like the other play panels.

RestoreSelectObjectsFromUndo returns false when GMESelectObjects is missing or hidden. Otherwise it hands off to RestoreSelectObjectsWindow, which the pending-frame header declares as a minimal placeholder. That placeholder always returns false, so the common restore runs and the select-objects window (kind 1001) never rebuilds its state from listA and listB. I am routing the call to a real restore, RestoreSelectObjectsState, which belongs with the select-objects code and probably comes from TGMESelectObjects.h, already included here. I am not filling in the placeholder where it sits. Doing that would keep a forward declaration of TGMESelectObjects in the pending header and a dependency on pending code.

With the placeholder gone, I remove its declaration, its definition and the TGMESelectObjects forward declaration from the pending files. This file no longer needs Frame_pending.h, so I drop that include. I also need to check whether another caller still needs that header. A test should cover three cases. When the window is hidden, the call returns false. When it is visible and the lists are valid, the call returns true and the restored selection matches the lists. When the lists are empty or stale, the result is still well defined.